Drawing a voucher in the normal renderer sends a whole series of separate database round trips. It looks up the 现银转记类型, prepares the lines (which for a summarised voucher builds a work table), then reads the page's lines and its totals. Over a remote server each exchange adds latency, so previewing and paging through vouchers is slow. The overlay renderer needs the same fix. The goal is to read what a voucher needs in as few exchanges as the server allows, a plain voucher in one and a summarised one in two. Where reading together fails, errors should surface exactly where they do now.

Today drawPage calls LookupXyzjlx inside one read, then PrepareVoucher inside another, adjusting the assembly's LineOptions in between. The Bhlx == 8 and Hzpz cases bump m_statements to account for the extra statements. After that, drawForm reads the page's lines through NormalQueries (onePageLines or pageLines) and drawSkeleton separately reads the totals (onePageTotals or pageTotals). Every one of these is its own exchange with the server. For a long voucher, paging back and forth repeats the whole sequence.

The fix is to let a shared helper, which I'm calling VoucherReads, gather all of these statements and send them together. The overlay renderer will use it too. To do that it has to know up front which pages exist and what each page's statements are. Those depend on the prepared line count, and that count is only known after preparing. So the helper takes two callbacks. The plan callback maps a line count to the list of pages (0 alone for a one-page voucher) plus the current page after the move. The statements callback maps a page and line count to its lines and totals statements. A summarised voucher needs a second exchange, because its page statements read the line table that the first exchange builds.

The layout kind and line total logic currently sits inline after the read. It decides whether DyLx == 1 forces kind 3, and whether a non-summarised general voucher counts its cash entry as an extra line. I'll lift it into a layoutOf lambda so the planner, the statement builder and the later drawing code all agree. If they disagreed, a prefetched page would come from a different query than the one drawn. The statement builder has to construct the same NormalLayout that drawPage later builds: same kind, same foreign flag from Dygs() == 3, same long-voucher flag. The titles passed to it are empty strings, on the assumption that the queries don't depend on them.

Only kinds 0 through 3 go through the helper. Any other kind clears the held reads and falls back to the old path. The same fallback runs whenever the helper returns nullopt, which is its signal that reading together failed. Keeping the old per-statement path intact means a failure still shows up in the same read wrapper, with the same strictness and the same reporting. The Subject carries the voucher, kind, split flag and options, minus Xyzjlx. Any change in those reads afresh, so stale rows from another voucher or option set can't leak in.

On the drawing side, Page gains a totals recordset and a held flag. drawForm first asks takePage for its page. If rows come back, it uses them for lines and totals and skips both database reads; drawSkeleton starts from p.totals for the same reason. takePage hands each page out once, so redrawing the same page reads again rather than showing rows that may be stale. Still to check is how m_statements and the helper's own statements() counter combine in the renderer's figures, and that the new LineAssembly pieces, lineTableBuild and preparedWith, match what PrepareVoucher produced before.

Tests should cover several things. A plain one-page voucher, and a summarised one, should each draw identically to the statement-by-statement path. A long voucher paged forward should draw its later pages from held rows without further reads. Redrawing a page should read afresh. A failure in the combined read should fall back and raise the same error as before. Changing options or voucher between draws should not reuse held pages. The cash-line adjustment under DyLx == 1 should produce the same page count in the plan as in drawing.